The static evaluation today scores a position only from hand-set weights on the counts of squares per player and shape. There is no way to bring in values learned from games. Those values would be weighed per square by its line classes, so the search could use a learned evaluation. Today it can only use a hand-tuned one.

Right now evaluate(board, weights) reads the board's per-shape square counts and multiplies them by the hand-set weights. The board is getting a pattern sum that it keeps up to date incrementally. Once a table is set with setPatternValues, patternScore() gives the side to move's `own` sum plus the opponent's `opponent` sum in one read. With no table set it returns 0. Because it is one read, evaluate can add patternScore() at every leaf without a rescan. I also want a tempo term, defaulting to 0, so that existing callers keep their present signature and score.

The header needs to expose learnedPatternValues(), returning CLASS_KEY_NB entries, for callers to hand to setPatternValues. I index by class key rather than by the 495 patterns so the board's lookup stays direct. Probably the table will be expanded from per-pattern values through patternOfKey. Entry 0 must be {0, 0}. The table must also outlive every board that uses it, which a static table gives. Tests should pin down that evaluate is unchanged when no values are set and tempo is 0. They should also check that it adds patternScore() plus tempo otherwise.